Several lines in the mesh object sources run well past the project's line-length limit. These include long error messages built with FormatString, a Resize call inside an if-initializer, and the byte arithmetic in GetMemoryUsage. They are hard to read in side-by-side views and in review, and they do not match how the formatter lays out the rest of the code. The lines should be wrapped to fit the limit, following the formatter's style. Behaviour, messages and results must stay exactly as they are.

In RebuildPolygonLists, the error returned when a polygon references a vertex beyond vertexCount is one very long line. The same holds for the if-statement that resizes entries to starts[vertexCount] with ON_GROW_UNINITIALIZED and then tests grown.IsError(). In GetMemoryUsage, the initial bytes sum and the per-ngon estimate are also single long lines. The ngon estimate is 32 plus 4 times the sum of outline count, one, all-vertex count, and four times the tessellation polygon count. None of these lines is wrong. They only exceed the column limit that the sibling sources are being brought under, and those sources are getting the same treatment in the same style.

I wrap each line the way the formatter would. The IllegalStateError call gets its FormatString argument on a continuation line indented by two. The if-initializer breaks before the condition, so grown.IsError() sits on its own aligned line. The arithmetic breaks after a binary plus and aligns the continuation under the first operand, or just inside the open parenthesis. I keep the expressions token for token. Moving parentheses or reordering terms in the memory estimate could change the value. I could rewrite some spots more freely, for example by hoisting the Resize out of the if or introducing temporaries. I avoid that because hand edits the formatter would undo only add churn, and the goal is a pure layout change.

Nothing else in this file needs to change for this, and I'm not renaming or restructuring anything. A test does not need new cases. The existing mesh tests should pass unchanged, which confirms that the error text and the values from GetMemoryUsage are identical. Running the formatter's check over the file afterwards should report no differences.